A page scanned under a dim desk lamp that falls off to one side comes out grey and darkening toward one edge. In the thresholded black-and-white mode, whole lines go black or vanish where the light changes or a glossy highlight sits. Colour and grey pages should come out on white paper with the ink still dark, and users need a setting to turn this off. Black-and-white should always get it. Separately, cream paper on a white desk is cropped in colour mode but missed in the grey-based modes. Every colour mode should cut the same page region.

Today `Run` replaces `source` with `ToGrey(source)` whenever `IsSingleChannelMode(colorMode)` holds, before calling `CropAndResample`. That function passes the same image both to `FindPages` and to `WarpPage`/`Resample`. So in grey, document and Otsu modes the page search sees only luminance. Cream paper on a neutral desk of about the same brightness then has no edge to find. The crop falls back to the whole frame, or lands somewhere other than where colour mode puts it. Nothing in the pipeline corrects uneven illumination either. The piece goes straight into `ApplyColorMode`, and a single global Otsu threshold cannot follow a lamp's gradient.

For the cut, I want to keep the cheap path. Going to grey before the warp and resampling makes both about three times cheaper, and converting after the warp would throw that saving away. Detecting on grey in every mode would lose the cream-versus-white case. So I split the two roles. `CropAndResample` takes `seen`, the frame as the camera gave it, for `FindPages`, and `image`, either the frame or its grey copy, for `WarpPage` and `Resample`. The quads come from one frame in every mode, so the regions match. In `Run`, I stop overwriting `source` and build a separate `cut` instead.

For the light, I add an `EvenOutLight` stage in its own header and run it on each piece before `ApplyColorMode`. It applies to colour and grey only when `options.evenLight` is set, and always to Otsu. Document mode I leave alone; it probably copes with uneven light itself, but that is worth a look. I only even out light when real pages are found. The whole-frame fallback is a scene, not paper, and dividing it by an estimated background would distort it. To know which case happened, `CropAndResample` reports a `pagesFound` flag, set from whether any piece was warped, before the fallback fills `pieces`. When the size bound makes it return empty, the loop simply doesn't run.

Around this file, the processing options need an `evenLight` field. The camera needs a `SetEvenLight` setter that rejects values other than 0 and 1. The scan settings need a default of on, and the dialog has to push the setting when the colour mode changes. A benchmark of the stage on an 8 MP dim page, compared with ImageMagick's divide-by-closed-background method, keeps its cost visible.

The tests should pin three things. First, cream paper on a desk of the paper's own grey yields one piece of the same size in colour, grey, document and Otsu modes, and the colour cut matches the page size. Second, a page at half light falling off to a quarter on the right comes out with a high median, including on its far quarter, while its darkest pixel stays ink. With the option off, that far side stays dark. Third, faint, thin, blurred receipt strokes survive as ink in the black-and-white mode.